When the focused cell has been scrolled out of view with the mouse wheel, keys that leave the focus where it is do nothing visible. Examples are Ctrl+Home on the first row, Up on the first row, Ctrl+End or Down on the last row, and Home on the first column. The user presses a navigation key and the grid stays scrolled away, so the focus seems lost. Any navigation key should bring the focused cell back into full view, even when it does not move the focus. Ctrl+End should scroll to the same place it does the first time.

Navigation keys in the selection tool go through `TKvGridSelectionTool::MoveFocus`. It only acts when the target index differs from `FOwner->GetFocusedIndex()`, and then it calls `SetFocused(F, true, Appended)`. Keys that really move the focus presumably already scroll the new cell into view through that path. When the computed target equals the current focus, the function simply does nothing, and that happens at the edges of the grid. If the user has wheeled the body away in the meantime, the key press is silently swallowed and the view stays where it was.

I see two other ways to fix this. I could make each key handler scroll on its own, but that spreads the same check over Home, Up, Down, Ctrl+Home, Ctrl+End and whatever else. I could also drop the inequality test and always call `SetFocused`. That probably re-runs focus-change work and notifications for a focus that did not change, and the guard is likely there to avoid exactly that. The narrowest fix is an else branch in `MoveFocus` that calls `FOwner->MakeCellVisible(F)` when the focus stays put. It reuses whatever scrolling logic the grid already has and keeps every key on one path.

The edge cases are the keys whose target clamps to the current cell. On row 0, Ctrl+Home keeps the column, so the focus stays at row 0 in the same column. Up on row 0 and Ctrl+End on the last row behave the same way. Down on the last row can, as I understand it, sometimes append a row, which is what the `Appended` flag is for. When the grid cannot grow it clamps instead, and it must also scroll back. Home on the first column is a horizontal no-op on the same row, and it should still restore vertical visibility. For Ctrl+End, scrolling back should leave the top index exactly where the first Ctrl+End put it. Otherwise `MakeCellVisible` lays out the bottom differently from the focus-change path, and the test should catch that.

The test goes into the navigation test file as a new fixture built on `GridTool`, which needs `ToolTestSupport.h` included. I need a way to scroll without touching the focus. A helper can send a `QWheelEvent` to the shown window near the top of the body, halfway across, and then repaint. A second helper decides whether the focused cell is fully shown: its cell view must exist, its top must be at or below the body's top, its bottom must be at or above the footer's top, and it must have positive height.

The scenario uses 60 rows. I click a cell in row 0, column 1, and wheel down five notches. I assert the top index is 10 and the focus is hidden. Then Ctrl+Home must keep the focus, return the top index to 0, and show the cell. After another wheel, Up must keep the focus and show it. Ctrl+End then moves to row 59, and I record the top index. After wheeling back up, a second Ctrl+End must keep the same focus and the same top index. Finally, after a wheel away, Down on the last row must leave the focus shown. Home must then reach column 0, and after another wheel away, Home again must show the focus.

I still need to check that `MakeCellVisible` is public on the owner, or at least reachable from the tool. I also need to check that it handles a row with no laid-out view, since the cell is scrolled away.